Several test and benchmark sources still put a loop body on the same line as its for or while header, which does not match the project's formatting style. Reformat the language test so its loops follow the style, with behaviour unchanged. This keeps formatter runs quiet and makes review diffs cleaner.

In the ConcurrentLookupsAgree test of LanguageTest, two single-statement loops sit on one line with their headers. One appends the "[STRING]" entries for ids 20000 up to but not including 20200. The other joins the worker threads. The same pattern is being cleaned up in other test and benchmark files. There, bodies move below their headers, brace placement for functions changes, and long initializer lists break one item per line. So this is probably a formatter-driven pass and not a logic fix.

My approach is to move each loop body onto its own indented line and leave out braces, because that is the form the neighbouring files take. The loop bounds, the text built for each id, and the join of every thread must not change. Otherwise the wrong count that the test checks would mean something different. No new test is needed. The existing expectation that wrong ends at 0 should still pass exactly as before.